On the web build, start-up runs in a single call from the page. That call opens the window, reads every dictionary file, draws the clocks, loads the answer list and starts the statistics, and the page freezes until all of it is done. We want start-up split into short pieces the page can call one after another, with the page free to do other work between them. The split start-up must end exactly as the whole one does, with the same messages, the same stops on a missing file and the same loaded data.

Right now LoadDictionary clears toldTooLarge and then calls ReloadDictionary. ReloadDictionary frees the old dictionary and calls CountWords to size every length. It checks the total against INT32_MAX / WordSlotSize and takes one block of slots through emalloc. Then it loops from ShortestDictionaryWord to LongestDictionaryWord, opening each file, reading its words into the next free slots, and bailing out with FreeDictionary and ReportMissingFiles if a file is missing or has a read error. After the loop it zeroes any unused tail slots and sets the final firstWord entry and totalWords. Everything in that loop runs in one go: the counts, the slot array and the cursor are locals of one call. That is why the page cannot get control back partway through.

To make the load resumable, the state the loop carries has to outlive a single call. That state is the counted array, the total and the next slot index. I will move these three into file-local variables in an anonymous namespace. I will then split the function into two parts. The first, BeginReloadingDictionary (with BeginLoadingDictionary doing the toldTooLarge reset first), counts the words and allocates the slots. The second, LoadDictionaryFile(length), reads one file. The work that finishes the load, meaning the tail memset and setting firstWord[LongestDictionaryWord + 1] and totalWords, moves into the call for the longest length. Calls for shorter lengths return right after their own file. LoadDictionary and ReloadDictionary keep their signatures and become Begin followed by a loop over every length, so existing callers see no change.

I could instead have made the page's start-up a coroutine, or run loading on a worker. Both need machinery the project doesn't have, and neither fits the single-threaded page. Splitting at file boundaries is enough because each file read is short. This also keeps the error handling exactly where it was: a missing or unreadable file still frees the dictionary and reports missing files, whichever step it happens in.

There are edge cases. LoadDictionaryFile assumes a Begin call came first and that the lengths are called in order from shortest to longest. nextSlot only advances, so calling out of order would put words in the wrong slots. I'll state this contract in the header comment. Begin resets the counts, total and cursor every time, so a reload after a failed or half-finished load starts clean. When countedTotal is 0, wordSlots stays null, every file reads zero words, and the memset is skipped because nextSlot is not less than countedTotal.

Outside this file, startup needs a step function that tracks its position. Its steps are the window, then Begin, then one step per length, then the clocks, the answer list and the statistics. It resets to the first step after Done or Stopped. A failed Begin or file step, or fatalError being set, counts as Stopped, just as StartUpPlay returning false does now. The web entry point turns into a per-step call that returns 1 while steps remain, 2 when the game can be played, and 0 when it has ended. The page script that calls it probably needs updating to loop over it, and I need to check that.

The test should run the stepped start to its end and compare it with the whole start on the same data folder. It should compare the shell calls, the message boxes, Dictionary.totalWords, whether the answers loaded, and the settings read. It should cover the shipped files, a folder with no answer list, and a folder missing one middle-length file, which should end in Stopped. Test teardown now has to shut down puzzles and statistics and free the dictionary, so one case doesn't leak into the next.